The JSON output of the command-line evaluator only carries the report paragraphs. Anyone who wants the final rent figures (per square metre, living area, total) has to scrape them out of the text. JSON output should also carry these figures as numbers, exactly as printed, beside the paragraphs.

Today AppendJson writes one object holding only "paragraphs". It builds that array inline: each paragraph's head, its escaped text and a cached attributes tail, with the tail recomputed only when the attributes differ from the previous paragraph's. The final-calculation figures never reach the JSON, though the report prints them. I am adding an overload of AppendJson in this header. It takes a FinalFigureTexts from evaluation/figures_record.h and the decimal separator. The separator is needed because the texts are formatted for the locale, while JSON numbers must always use a dot. Rather than copy the paragraph loop, I am moving it into a shared helper that both overloads call. Each overload wraps the helper in braces, and the new one also appends ",\"figures\":" plus AppendFiguresJson.

The old overload stays, so callers without figures probably keep their output byte for byte; error paths write through AppendErrorJson instead. I still need to check where the JSON and batch runs should switch to the new overload. Tests should pin three things. The figures-free output is unchanged. The new output has "figures" after "paragraphs" on one line. A comma decimal separator still produces dotted JSON numbers.